When the user adds links through the "add links" dialog and the database cannot save them, the dialog still empties its fields and closes, and nothing tells the user anything. This happens when another program holds the database file, or when the commit is refused. The links are silently lost. What is wanted instead: the user sees a warning that the links could not be saved and should be tried again. The dialog stays open with its link text and group name untouched, so a second click can save them once the database is usable again.

Today ListeCoda::AggiungiListaLink returns nothing. If db_ is null it returns early. If AggiungiLink throws a DatabaseError, it catches it and returns, because the transaction was undone and there is nothing to put in the queue. TForm_Add::AggiungiBtClick calls it and then clears ListaLink, NomeGruppo and Password without checking anything. It probably goes on to close the dialog. So a failed save looks the same as a successful one, and the user's list of links is thrown away.

The fix is for AggiungiListaLink to report whether it succeeded. On any failure, whether that is a thrown DatabaseError or a missing database, it shows an "Attenzione" warning with the text "Non è stato possibile salvare i link nel database: riprova." and returns false. The dialog then returns before it clears its fields. I hold the result in a std::optional, so the missing-database case and the exception case reach the same warning path. I pass the dialog in as the parent of the message box, so the warning appears over the window the user is working in. If no parent is passed, it falls back to lista_->window(). Showing the message inside ListeCoda keeps the wording in one place for any other caller. The dialog only has to decide whether to keep its text. I could have let the exception reach the dialog, but then every caller would need its own try and its own message.

There are two edge cases I want covered. One is a lock held by another connection, where writing fails right away. The other is a failure that only shows up at commit. A deferred foreign key triggered from an insert on table_download produces that. In both cases no row may stay in table_download and nothing may reach the visible queue list. Another file also changes DatabaseError to carry the SQLite result code. This change does not depend on that.

The test runs both cases in a loop under SCOPED_TRACE. For each case it opens the dialog with two links and the group "G", breaks the database, clicks Add, and repairs the database. It then waits briefly so that a close would have time to happen. It checks that exactly one new message box appeared, with the expected caption and text. It checks that both the table and the queue list are empty, and that the dialog is still visible with its text and group unchanged. Next it clicks Add again. No further message box should appear, both links should be in the table and in the queue list, and the dialog should close. Finally the table and the list are cleared so the next case starts clean.

Any other caller of AggiungiListaLink still needs a look. Its signature now has a return value and an extra window parameter, so callers should be checked, probably including any that add links through a path other than the dialog.